The iSCSI boot setting of an iSCSI function cannot be turned on or off through MX_SetAdapterAttribute today: any attribute number outside the known ones returns "attribute not found". Users want to set it (0 or 1) on the function the address names, because boot configuration needs it.

Right now setAdapterAttribute switches on the attribute number. It handles PFC throttle, SR-IOV, FEC and VEPA, and anything else falls to MX_ERR_ATTR_NOT_FOUND. The public header will document the new attribute as 854, taking 0 or 1, and applying to the iSCSI function itself rather than to its physical port. That differs from the other attributes, so I also need to update the header comment on MX_SetAdapterAttribute. In the new case I check mergedSection(ref, "port") for an existing "iscsiBoot" key. If it is absent, the function does not support the setting, and I return MX_ERR_FUNCTION_NOT_SUPPORTED rather than inventing the key.

Values above 1 get MX_ERR_INVALID_ARG, following the same check SR-IOV uses. To write the value I take model.portMutable(ref) and store it under ownSection(*edit.port, "port"), so the change lands on this function's own section and not on an inherited one. Tests should cover these cases: a function without iscsiBoot reports not supported, a value of 2 is rejected, and 0 or 1 round-trips for the named function only, with sibling functions on the same port left unchanged.